The seed-corpus writer puts every seed only under a directory named after its codec. The system's bitmap loader gets nothing of its own to fuzz. That loader reads BMP files that keep their file header, and it also takes run-length encoded 8-bit bitmaps. So the corpus should also give the bitmap target real BMP files, including a small RLE8 picture, so that this reader is exercised as well.

Today the main program loops over samples::SeedFiles() and writes each seed to root/codec/name. The directory creation, fopen, fwrite and counting all sit inline in that loop, and any failed open returns 1 from main. Adding a second destination means repeating that body. I'll pull it into a lambda `write(target, name, data)` that captures root and written and returns false on failure. main still returns 1 as before and still bumps `written` once per file. The counter then includes the extra copies, which seems right.

The bitmap target should only get BMP seeds whose data starts with the 'B','M' file header. Header-less DIB data is probably not what the system loader reads, so I check that the size is over 2 before looking at the first two bytes, and only then copy. I also want an RLE8 picture, which I think no seed covers yet. I'll add rows-rle8.bmp built by samples::BmpRle8Rows(40, 20). That keeps it small for a corpus while the big 6000x4000 version stays in the loader test. WriteEngineSeeds is still called afterwards, unchanged. A check should confirm the bitmap directory holds only files that begin with BM.